The examiner's main window cannot be translated. The File, Test and Help menus, the action captions (Open test schema, Close test schema, Exit, Previous/Next Item, Grade Item, Notes, End Test, Scope Report, View Answers, Print Report, Score History, Custom test, Pause, Options, Timer On, About), the Content and Open Sample Schema help entries, and the "Time Remaining" label and its gauge's accessible name all stay in English whatever language is chosen. Users working in another language should see all of these in that language, the same as the other dialogs being localized now.

Today, TFMain::CreateActions builds each action through NewAction and gives most of them a fixed QStringLiteral caption. CreateMenus builds the File, Test, Start and Help menus and the Content and Open Sample Schema actions the same way. CreateControls gives the time gauge's accessible name and the lblRmng label a literal "Time Remaining". Qt's translation system never sees literals, so lupdate cannot extract them and no loaded translator can replace them at run time. That is the whole cause. A few captions, acReviewItems and acMarkItem, already go through LoadStr with string ids, so some of the window can already be localized and the rest cannot.

The fix is to wrap every user-visible caption in tr(). TFMain is a QObject window class, so tr() is available and the strings land in the TFMain context. This matches what the options dialog, the custom test dialog and the history window are doing in the same effort, so translators get one consistent scheme.

I could route these strings through LoadStr with new string ids, as acReviewItems already is. I'm choosing not to. LoadStr probably exists for strings that several places share, and adding ids for one-off menu captions would grow that table for no benefit. tr() also keeps the English text at the call site, where a reader expects it.

Several strings must stay as literals. Object names such as "mnuFile", "mnuTest", "mnuStart", "mnuHelp", "acContent", "acOpenSample", "lblRmng" and "lblTime" are identifiers, not text, and other code or tests probably look them up by name, so they keep QStringLiteral. The "00:00:00" placeholder in lblTime is a clock format that gets overwritten when the clock runs, so there is nothing to translate there. The first argument to NewAction is likewise an object name and stays a plain char pointer.

On edge cases: the ampersand accelerators stay inside the source strings, so translators control the mnemonic letter. A translation could then give two items in one menu the same accelerator, but that is for the translator to review, not the code. acEndTest and acCloseTest both read "&End Test", so both map to the same context and source text. They will share one translation, which is right because they mean the same thing. The accessible name and the visible label also share "Time Remaining", so a screen reader will announce the translated text as well. All of these tr() calls run while the window is built, so the language has to be installed before TFMain is constructed. Switching language at run time would need a retranslate path, which this work does not try to add.

No other source file in this window needs changing for this, but the .ts files will need regenerating with lupdate so the new TFMain entries appear. For a test, I would install a QTranslator holding a known TFMain translation for, say, "&File" and "Time Remaining". Then I would build the window, find mnuFile and lblRmng by object name and check they show the translated text. I would also check that with no translator the captions still match the English strings exactly, so existing tests that look for actions by text still pass.